When the display connection goes away mid-game, because the display server ends or the session closes, Xlib calls exit(1) and the game quits silently with a level number as its exit code. It should instead report that the display was lost and exit with the internal-error code, like any other abnormal end.

At present installAbnormalEndHandlers covers SIGABRT and std::terminate. Both write the critical line and the player's stop message, then exit. A lost display takes neither path, because Xlib's default IO error handler calls exit(1) itself. That status reads as an ordinary level number, and nothing is logged. I want two fixes. First, a handler the platform layer installs for display loss, stopOnLostDisplay, which writes kDisplayLostLine and exits with kExitInternalError. Second, a safety net for any other stray exit(): the abnormal-end handlers will also catch exit() unless runGame has called acceptExitCode just before returning its own code. The net matters because other libraries can call exit() too. The explicit call keeps runGame's legitimate return from being mistaken for an abnormal one.

The non-X build gets an empty watchDisplayConnection. The X-backed one still needs wiring. For the test, PrivateXServer gains kill(), which ends the server under its clients the way a closed session does, while DISPLAY keeps naming that server until the object is destroyed. Its destructor now restores DISPLAY only if it set it. The test should kill the server mid-run and check for kDisplayLostLine and kExitInternalError, not exit status 1. It should also check that a normal return still yields runGame's own code.